Saving a map uncompressed can produce a GAMEMAPS file that will not open again. A large plane full of tag cells is written compactly, but reading it back expands the tag triples and overruns the chunk limit. The save should refuse such a plane instead of writing a file that cannot be reopened.

In rlewExpandForGame I expand the chunk past its prefix words into a plane buffer, reserving at most maxChunkBytes, and then walk its words. Before that walk nothing checks that the expanded plane plus the length prefix still fits a chunk. An uncompressed plane written with tag cells folded into one triple can be small on disk. But reading it back spells those triples out again, length words included, and the reader stops beyond a chunk's limit. So the size that matters is the expanded one. A 258 by 127 plane is 65,532 bytes, and with the two length words it passes 65,535.

I throw a FileError naming the source and maxChunkBytes as soon as 2 * prefixWords plus the expanded size exceeds the limit. Checking the written size alone would miss this case. The test builds that tall plane with the upper rows of plane 0 holding distinct values and every other cell a tag. It expects the uncompressed save to throw, and RLEW and Carmack saves of the same plane to read and reopen with the same level words.